Every instance-supervision command on the owner (launch, stop_instance, focus_instance, list_instances) still answers NotImplemented with "the owner cannot supervise game instances yet". Those placeholder answers should go, so the commands reach real supervision instead of a fixed refusal.

Right now this file defines Supervisor::launch, stop_instance, focus_instance and list_instances as stubs. Each returns std::unexpected of a CoreError::NotImplemented built by the anonymous not_built helper, naming the command, "instance supervision" and the "cannot supervise game instances yet" reason. Only supervisor_for_owner does real work here. With real supervision coming, these definitions would clash with the real member definitions, probably as duplicate symbols, or would keep answering the refusal. So I drop all four along with not_built and its anonymous namespace. Nothing else in the file uses that helper. I keep supervisor_for_owner as it is.

I still need to check where the real bodies of the four members live and that the header's declarations and return types (SupervisorResult of the protocol responses) still match them. Alongside this, the tamctl runner loses its hand-written request_of overloads for stop, focus and list. Its retry-safety check moves from a name comparison to C::retry_safe_read. The API decoders become instantiated from KnownCommands instead of a hand-kept list with a count of 21. A test should confirm that none of the four commands answers NotImplemented any more.